The form tests assume the connection test finishes before the Return key or the test button returns, and they reach into the form's test connection object directly. The connection test is moving off the form's thread, so these tests need to wait for the error message to actually appear and still check the test connection's Oracle home.

Today the test for Enter in each field arms a modal handler, presses Return and checks the captured text straight away. That only works while the connection test runs synchronously inside the key handler. In the other test files, a silent-server case and a probe header are appearing alongside a TConnectionProbe and TProbeOutcome, so the test probably now runs on a worker and its message box shows up later. I will set an "answered" flag inside the modal callback and wait on it with QTest::qWaitFor for up to 30000 ms before checking the text, visibility and the red light. The timeout is generous so it does not hide a slow connection failure. Failing the wait should report on its own instead of leaving an empty text behind.

The Oracle home test calls form_->TestConnection().Home. The form no longer forward-declares db::TOraSession, so the session object probably is not exposed anymore. I will switch to a narrow accessor, TestConnectionHome(), the same way the database page test uses TestConnected(). The expectation stays that index 3 reaches both the test connection and the saved value.